Spanish dative pronouns come out wrong in Swedish. "Me cuenta la historia" gives "Han berättar mig historien", and imperatives with attached pronouns such as "Cuéntame la historia" or "Dímelo" are not rendered the way Swedish says them. Verbs like contar, decir, explicar, leer and escribir should put their person object after the thing object, marked with "för" or "till", as in "Berätta historien för mig" and "Säg det till mig". Verbs like dar should keep the bare pronoun, as in "Ge mig boken". Plain reflexives must stay unaffected: "¡Levántate!" should still give "Stig upp!".

Today the object pronoun is translated as a bare Swedish pronoun and left where clause ordering puts it, right after the verb. That is why the existing comma-homograph row expects "Han berättar mig historien". Swedish wants a preposition with the person object of verbs like berätta, förklara, läsa, säga and skriva, and it wants that phrase after the direct object. I am adding a sentence pass, ResolveDativePronouns, that runs after the verb-before-que resolution. It marks the pronoun with "för" or "till" depending on how the verb is flagged, and it probably also splits enclitic forms like "cuéntame" and "dímelo" into verb plus pronouns. Then a new reordering step, PlaceDativeAfterObject, moves any prepositional ppob pronoun past the next object. If that object is another pronoun, the move covers only that pronoun. Otherwise the move spans the noun phrase and is trimmed back so it ends on a noun or proper name. When nothing follows the pronoun, it stays put.

Clitic clusters like "te lo" now precede verbs, so VerbPlaceAt must treat a determiner pronoun that follows an object pronoun as pre-verbal too. The tests should cover several cases: an imperative with a bare dative, with a noun object, with a pronoun object, and with an adjective inside the noun phrase. They should also cover a finite verb with a proclitic, the choice of "till" for escribir, an infinitive with an enclitic, a reflexive that must stay unchanged, and "Dame", where dar keeps the bare pronoun. The older expectation also changes to "Han berättar historien för mig".